The replication analysis (method 0) multiplies the two stages' two-sided powers. That counts a stage 2 result that runs against stage 1's direction as a replication. With no association, it also gives twice the documented overall level a0 a1 / 2. Replication should require both stages to be significant in the same direction, for both the pooled and the unpooled statistic.

Right now replication_power derives the open level and then returns the product of PWR_get_power_for_single_step for stage 0 and stage 1. Each of those is a two-sided power, so the product also counts stage 0 up with stage 1 down, and the reverse. Under no association each stage rejects with probability a, half of it in each tail, so the product is a0 a1. The documented level is a0 a1 / 2. The fix is to split each stage's test into its upward and downward rejection probabilities and sum P(up0)P(up1) + P(down0)P(down1). I'll route this through PWR_replication_power in power/statistic.h with PWR_STATISTIC_POOLED, so the pooled and unpooled paths share one tail computation. That shared routine should build its critical points exactly as the single-stage power does, from Q(1 - a/2) and Q(a/2).

The unpooled path in with_statistic also needs to switch to the same routine, and the header comments need updating. The old test that expects exactly the product of the stage powers has to go. A new test should pin three things. First, for a strong effect, the power lies just below the old product. Second, with no association, for several values of a0 and both statistics, the power matches a0·0.2/2 within twice the pnorm tolerance. Third, with a near-null effect and equal groups, the first-order terms cancel, so the power stays at about the overall level.